When an implicit curve or region is given a very small cell size over a large rectangle, the top-level cell count exceeds the program's cap, and the header documents that the curve is then left empty. The user sees nothing and gets no explanation. For example, a circle over [-10, 10] with cell width 0.002 simply disappears. Such a curve should still be drawn, at the finest cell width the cap allows. The user should also be told plainly, with the width actually used, that the drawing is coarser than requested.

Today TraceImplicitCurve returns void. It rejects a cell size below kMinimumStep and otherwise hands spec.w straight to the Tracer. HatchRegion does the same for the boundary it traces. According to the header, once the top-level grid would exceed kMaxImplicitCells the curve is left empty. That guard against stalls is reasonable, but it turns a slightly too ambitious setting into a blank plot. The caller cannot tell a blank caused by the cap from a curve that has no zeros. Refusing the input or leaving it empty is the wrong answer when a slightly coarser grid would draw almost the same picture.

So I will pick the cell width before tracing. A helper computes the top-level cell count the same way the grid is built: columns from CellCount over x, times rows from CellCount over y, with rows clamped to kMaxRows. If that count is within the cap, spec.w stays. Otherwise I scale w by the square root of the overshoot, which lands close because the count goes roughly as 1/w². CellCount rounds, so I then nudge w up by 0.1 % at a time, at most 100 steps, until the count fits. If either extent is not finite, scaling means nothing, so I return w unchanged and leave such a case to whatever the tracer already does with it, probably still an empty curve.

Both entry points will return the width they traced with, so the caller can speak up. In HatchRegion the hatching itself still runs with spec.w; only the boundary trace can come out coarser, and that width is what HatchRegion returns. The widened bounds (ex, ey plus w/20) also keep using the original w. In the sampler I compare the returned width with spec.w and record a coarse cell on the sample list. ResampleFunction gains an optional notice string, filled by a formatter that writes the width to three significant digits in a Japanese message. The Screen overload has to pass the notice through, and callers probably need a look to show it. I also need to update the header comments so they describe the new contract.

The tests should cover three cases. A circle x²+y²−25 with w = 0.002 should yield a notice for both the curve and the region. With w = 0.05 there should be no notice. In both curve cases, every non-break sample should lie near radius 5, and there should be more than 100 of them. A direct call over [-10, 10] with w = 0.002 should return a width just above 0.01. A fixed input to the formatter should pin the exact notice text.